The room picker opened from the lesson editor is only a grid of rooms, five columns with "none" first, sized to the number of rooms. It does nothing: picking a room has no effect on the lesson being edited. We want it to work. A plain click should choose one room and close the picker, and a click with Ctrl should add or drop a room, up to five. The window that opened the picker should get the result, so that editing a lesson's rooms works end to end.

Today RoomPicker is a bare QDialog with a parent pointer and the StringGrid1 table. It has no reference to the school or platform, no idea which rooms are already chosen, and no way to report a choice. The class picker beside it is getting the same treatment: it gains School and Platform references, an ochish entry point and a signal carrying the field text. WindowSet will build both with school, platform and the lesson editor, and will call wireLessonEditor. So the room picker should follow that shape: a constructor taking School&, Platform& and an owner widget, and ochish taking the rooms already chosen.

I want the picker to stay agnostic of who opened it. Calling into the lesson editor directly would tie it to one window. Instead it emits signals. xonalarUzgardi fires after every cell click with the current names. matnTanlandi carries the served text field's new text. yopildi fires however the window closes, which is why I also override hideEvent and not only the buttons. The selection logic lives in the xone type from engine/load/room_choice.h, so the Qt class only draws the grid, measures it and forwards clicks, with a ctrl flag, to StringGrid1SelectCell. A memo and two buttons complete the window.

Edge cases to handle are a Ctrl-click past the five-room limit, Ctrl-clicking a chosen room to drop it, choosing "none", and closing by the window frame rather than a button. Tests should check these at the xone level. They should also check that yopildi is emitted exactly once per close, and that the Ctrl and plain paths emit the right signals.